The settings file only remembers one of COM1 to COM4. When a user picks another serial port, such as a USB adapter or a by-id link, the choice is lost at shutdown, and the next start falls back to a COM port. The port in use should be stored and restored across restarts. Line 3 must still hold a COM name so that older versions can read the file.

Today `settingsLines` writes lines 7 to 10 as empty strings. `parseSettings` reads `comPortName` from line 3 and accepts only COM1 to COM4, with COM1 as the fallback. So nothing records a system port path. The free line 7 is the natural place for it. Line 3 stays as it is, so older readers still get a valid COM name and ignore line 7. A file from an older version has line 7 empty, which reads back as "no system port".

When reading, I take line 7 as it stands (`lines.at(7)` in this indexing). I leave checking whether the device exists to start-up, which also has to fall back to the COM item and show a message. That path probably lives in the main window code and still needs a look. When writing, a path that contains '\n' or '\r' would shift every later line and break the file, so I store an empty line instead. Tests should cover the round trip for an empty value, a by-id link and a plain device path. They should check that a path with a newline is dropped, that line 3 keeps COM3, that lines 8 to 10 stay empty and that there are 63 lines in total.